The search index is too large and too slow to build. Besides the grams it keeps a full copy of every mail's text, only so that it can weed out false matches, show excerpts and remove a deleted mail's grams. Results for longer terms are checked by scanning that stored text row by row. Building the index reads each history record separately. I want an index that holds no mail text, whose matches for a term are exact without any second check, and that builds faster, while excerpts and deletions keep working. An existing index should simply be rebuilt.

Today `matchOf` breaks each term into the grams from `SearchText::gramsOf` and ANDs them. The FTS5 table uses `detail=column`, so it knows which column a gram is in but not where. Grams that are present but scattered still match. When `gramsOf` reports a term as not exact, `search` selects `m.text` as well, unpacks it with `IndexText::unpackBytes`, and runs `contains` over the right field, using the unit separators to find it. The same `text` blob serves `excerpt`. It also serves `removeRow`, because a contentless FTS5 table needs the original column values to issue a 'delete'. The mail text is stored in full, and in searching it serves only to make up for the missing positions.

The fix is to let the index hold positions. I drop `detail=column` and change the tokenizer so that each character is one position. A non-space character is a token there, and the pair it starts is colocated at the same position. A term of any length then becomes a phrase of its pair tokens, one place apart. `matchOf` joins the quoted tokens from `SearchText::phraseOf` with " + " and wraps them in parentheses under a column filter. Every candidate FTS5 returns is then a real match. `Confirm`, `contains` and the extra `m.text` column can all go. The alternative the old code suggests is to keep the blob and confirm faster, but that leaves the size problem untouched. Because the schema and the tokenization change, I bump `kVersion` and `user_version` to 2 so an old index is rebuilt.

Without the text, three things need new homes. For excerpts, `Hit` now carries the mail's `id`, which survives moves of its number. A new public `numberNow` takes the lock, realigns the kind and looks up the current number and fingerprint by id. `excerpt` reads that record from the history and returns nothing if it is gone or its fingerprint no longer matches. For deletion, `removeRow` can no longer take grams out, so it increments a `leftovers` counter instead. Stale grams match no row in `mails` through the join, and AUTOINCREMENT keeps their ids from being reused. `sweepLeftovers` waits until at least 64 are counted and they reach a quarter of the indexed mails. It then deletes all grams and marks every mail unindexed, so it all builds again. Where the sweep gets called from still needs a look.

For build speed, the per-mail `read` in `catchUp` is replaced by `prepare`. It sorts the waiting mails by kind and number and groups neighbours whose gaps are at most `kGap`. Each group is read in one `readHeads` call, since a few extra records cost less than a second read. `IndexText::fieldsOf` runs there too, outside the mutex. The write loop reuses one `IndexText::Writer` instead of calling `IndexText::write` each time. `Waiting` moves to namespace scope so `prepare` can take it.

Edge cases: a run can come back shorter than asked for, or a record can have moved since it was listed. Both fail the bounds or fingerprint check, set `moved`, and leave that mail for the next alignment. Slicing by `(number - first) * kSize` assumes `readHeads` returns records back to back from `first`, which I should confirm. In `excerpt`, a number of zero or less means the mail was deleted.

Tests should pin down the following. A term whose pairs all occur in a mail, but not next to each other, no longer matches. A contiguous occurrence does match, in a named field and across all fields. Single-character terms still work. Deleted mails never show up in results. After enough deletions the sweep rebuilds and results stay the same. An excerpt still comes back after earlier mails in the same history are deleted, and comes back empty for a deleted hit. A version 1 index is replaced on open.